When the clam opens, its upper valve looks wrong. Instead of swinging up on its hinge, it flattens as it rises. At full opening it is squashed into a thin sliver near the top of the drawing. The shell should look like a real clam opening: the upper valve keeps its domed size and shape as it lifts. Once it is open, the pale, pearly underside of that valve should show near its rim, so the open clam reads as a hinged shell and not a collapsing cap.

In DrawClam the upper valve is a half-ellipse path from its lip up over the dome, closed by a scalloped edge. Today `lift` is `open * (hinge - 1.5)`. The dome height is `(hinge - lift - 0.5) * 0.55 * sin(a) * (1 - open * 0.5)`. Both factors shrink as `open` grows. At full opening the lip sits at 1.5 and the dome is about a quarter of a unit tall, so the valve collapses instead of pivoting. The fault is that the dome height is tied to the remaining distance above the lip, when it should be a property of the shell.

I'll give the dome a fixed height, `dome = hinge * 0.5`, and move only the lip, at `lip = hinge - lift`. I'll reduce `lift` to `open * hinge * 0.45`. At full opening that puts the top of the dome at about `0.05 * hinge`, which still fits inside the drawing. I could keep the old lift range and clamp the dome, but then the shell would be clipped or shrink again at high `open`. Scaling lift down keeps the size constant across the whole range. The interior ellipse and the pearl already depend on `lift`, so they follow the smaller gap without further edits. They will show a little less interior than before.

To show the underside, after filling `upper` and only when `open > 0.05`, I'll paint a flattened ellipse just above the lip whose height grows with `open`. Its shading is a pale pink-to-lavender mix that darkens with `(lip - y) / 6`, with fluting from a cosine across x. I need to check that `Mix` clamps values above 1, because the ellipse can reach well more than 6 units above the lip. The lower valve is still drawn last, so it covers any overlap at the rim. The closed shape changes a little, because the dome goes from `(hinge - 0.5) * 0.55` to `hinge * 0.5`. A test should check that the dome height is the same at several `open` values, that the top stays on the canvas at `open = 1`, and that no underside is drawn at or below 0.05.